Finding the silicon surface before wet etching is slow on large volumes. Every revived atom's four neighbours are read to decide whether a bond may be missing, even for atoms buried deep in bulk silicon. Initialization should be faster and give the same result.

Today, reviveSlab decides per atom whether it becomes a candidate by looping over its four neighbours. It follows each link and checks the neighbour and its cell. For atoms in the bulk this is wasted work: their bonds are shorter than 0.44, so when the cells are at least half a unit in every axis, a bond ends in an adjacent cell. If all 26 surrounding cells are silicon, the neighbours cannot be missing. I want a per-cell flag computed in a separate phase before reviveSlab. That phase scans each thread's x range and skips border cells. reviveSlab then only checks that the four links exist and skips the neighbour reads for flagged cells. The flag is a char per cell.

It is only a shortcut. If allocation throws bad_alloc, or the cell size is too small, the vector stays empty and the old path runs. The header needs the markInterior declaration and the interior member. The vector is released after initialization. A test should check that the candidate sets are identical with and without the shortcut, including small cells and border cells.